Two entries in the escape table of the QuoteTest cases for EscapesLikeTheFormatVerb don't follow the project's line-length and wrapping style. One is the invalid-byte case with adjacent string literals, the other is the long non-ASCII case. Reformat them to match, with no change to test behaviour.

The table in EscapesLikeTheFormatVerb pairs each input with its expected quoted output. Two entries sit on single lines that the formatter would break differently. The first is the invalid-byte case, where the input is written as "a\xff" "b". The split keeps the hex escape from swallowing the b, and the two pieces are concatenated at compile time. The second is the printable non-ASCII case, whose input and expected string together run past the line limit. The fix is purely one of layout. The split "a\xff" / "b" literal goes on its own lines with the raw-string expectation below it, and the long UTF-8 case wraps after the input. Those are the breaks a formatter would produce, so later runs stay stable.

The one subtlety is the adjacent-literal split. It must stay two literals so the \xff escape doesn't absorb the following b. I only move it across lines, which keeps the bytes identical. No expected values change, and no test logic or other files need touching. The existing assertions still pin down the same escapes.